The command-line tool has many options whose value must be one of a fixed set of words: aspect ratio, frame rate, the progressive and top-field flags, the display-extension and user-data modes, colour, and the user-data repeat choice. Each is declared by hand with the same three steps, naming its word list twice: once for the help text and once for the check. That makes the setup long and lets the words shown in help drift from the words accepted. Declaring such an option should take one step. Help output, accepted values and error messages should stay exactly as they are now.

Right now every word-list option in `main` is built the same way. `W->add_option(Name, Value, Help)` is chained to `->type_name(WordsShown(List))` and then to `->check(OneOf(List))`. The `Option*` that comes back is stored in a field of `A`, such as `A.OAspect`, `A.OFrameRate`, `A.OProgSeq`, `A.OTff`, `A.OProgFrame`, `A.OSeqDispExt`, `A.OColour`, `A.OUserData` and `A.OUserDataRepeat`. Five lists are used: `AspectList`, `FrameRateList`, `BitList`, `ModeList` and `RepeatList`. `BitList` alone appears in four options and `ModeList` in two.

The trouble is not a wrong result. It is that the pairing of type name and check is written nine times, with the list named twice each time. If someone edits one call and passes a different list to `WordsShown` than to `OneOf`, the help would advertise words the parser rejects, or the reverse. Nothing in the code stops that. The repetition also spreads each declaration over three or four lines, which buries the options that do differ from the pattern.

I will add a small free function next to `OneOf` and `WordsShown`, after both, because it calls them. It takes the `CLI::App*`, the name, the bound `std::string&`, the help text and the `TOptionList`. It names the list once, applies both the type name and the check, and returns the `CLI::Option*`. Returning the pointer keeps every assignment into `A` working and still lets a caller chain more calls, such as `excludes`, if a list option ever needs one. I could instead have used a table-driven loop, like the time-code refactor elsewhere in this change set. But each option binds a different member and stores its pointer in a different field, so a table would need pointers to members on both sides. That is more machinery than a five-argument helper. Folding the type name into a custom validator is another option, but it would hide the help text inside the check, and `OneOf` already exists and works.

Some options look similar but must stay as they are. `--size`, `--bitrate`, `--display-width`, `--timecode`, `--user-data-hex`, `--user-data-text` and `--cut-at` take free-form values with their own type names. `--intra-matrix` and `--non-intra-matrix` show "standard|source|FILE" but also accept a file path, so a word-list check would wrongly reject files. Flags such as `--fix-seq-ext-length` and `--remove-junk` are untouched.

The helper binds a `std::string&`. That matches how these values are used today, but I still need to confirm that every bound field, from `A.Aspect` through `A.UserDataRepeat`, really is a `std::string`. If any is not, that call will fail to compile and must stay written out. The order of the `add_option` calls does not change, so the order in help output should stay the same.

A test should pin down that `--help` for this subcommand lists each of these options with the same word list as its type name as before. It should also check that a valid word is still stored in the right field of `A`, and that a word outside the list is still refused with the message `OneOf` produces. One case per list would cover it: aspect, frame rate, a bit option, a mode option and the repeat option. A further check that `A.OUserData` and the other stored pointers are non-null would catch a lost return value.